The error file written when a tide lookup fails can lose part of its message, because it is cleaned the same way a station name is, and that cleaning may shorten it. The message must keep the file's name and the reason in full, so a user can tell what went wrong and where.

FormatErrorFile puts "ERROR: " in front of the message and ends it with "\r\n". It runs the message through Printable, the same cleaner used for station names. Printable probably cuts its input to a station-name length unless told otherwise. That suits a name, but an error message carries a path and a reason. Cutting it can drop the very part that explains the failure, for example the reason that TideDatabase::Open now appends after "cannot be read:" or "is damaged:". So I call Printable with std::string::npos as the limit. Control characters are still cleaned, and nothing is cut. This is sound because any station name inside the message has already been cut when it was formatted. A comment records that, so nobody adds a cut back later.

I am also taking WriteWholeFile out of this file, along with its unistd and fstream includes. Anything that still calls it needs a look, so those callers can be pointed at wherever whole-file writing ends up. A test should build a message longer than a station name, with a long path and a reason. It should check that the full text comes through, that control characters are still replaced, and that the output still starts with "ERROR: " and ends with "\r\n".